Appending a log record opens the log directory a second time, by its path, just before writing. The folder that was checked when the log directory was set up can therefore differ from the folder the file is opened in, and the lookup is repeated for every record. Records should go into the same folder that was checked, held open since then, and that folder should not be looked up again by name.

Today AppendRecord takes only the full path and the record. It splits the path at the last slash and calls OpenLogDirectory with LevelCreation::kExistingOnly to reopen the folder from the base, then has TrustedWalk open the file inside it. OpenLogDirectory now returns an OpenedLogDirectory, which carries the normalised path and a folder descriptor, creates missing folders itself and no longer takes a LevelCreation, so the old call no longer fits. The simplest fix is to pass that descriptor in. AppendRecord then takes an int logDirectory next to the path and opens the last component of the path relative to it. The path is still needed for the file name and for error messages. This lets me drop the OpenLogDirectory include and the fcntl and unistd headers, and it removes one walk per record. Reopening by path would check the folder again, but it would check a name another user can change in the meantime, which is exactly what the held descriptor avoids.

The PATH_MAX check, the ignored file-size signal and WriteAll stay as they are. Callers have to keep the OpenedLogDirectory alive and pass folder.Get() along with a path that lies inside it. Those call sites still need a look. A test should check that a record lands in the held folder even after the directory's path has been renamed or replaced by another folder, and that a name of at least PATH_MAX still fails with ENAMETOOLONG.